The simulated demodulator only stores register writes and hands them back on reads. It never acquires a signal, so a driver under test cannot lock to a DVB-T or DVB-T2 multiplex or get a transport stream out. We want the chip to take what the driver configured and the tuner's frequency, find the matching broadcast in a simulated antenna environment, and answer status and stream reads the way a real receiver would. For DVB-T that includes honouring the high- or low-priority choice. For DVB-T2 it includes the requested PLP and the accepted profile.

In this file, both DVB-T and DVB-T2 decode their setup with the same ofdmBand, which reads only the band and IF word. Nothing records whether the driver asked for the low-priority DVB-T stream (slave T bank 10h 67h bit 0). Nothing records the DVB-T2 PLP selection (bank 23h AFh, which counts only when ADh is 01h) or the profile register (bank 2Eh 10h). A receiver model needs these to decide which stream it puts out. I am adding dvbtBand and t2Band. Each one calls ofdmBand first, so the shared OFDM fields stay as they are, and then fills lowPriority, plpId or t2Profile in DemodSetup. I map profile 01h to Base and 05h to Lite. Any other value means Any, so an unprogrammed register accepts both profiles. If ADh is not 01h, plpId stays at its default of -1, which leaves the choice to the chip.

The receiver behaviours live in a separate OFDM receiver unit. This file also needs receiverFor, which maps the system number to kDvbtReceiver or kDvbt2Receiver and returns nullptr for the other standards. The demod model can then fall back to stored register values for those. I key receiverFor on the system integer from setup because the RF environment uses the same numbering (DvbT = 1, DvbT2 = 2). Putting behaviours into the kStandards table instead would widen that struct for every entry, including the cable and ATSC rows.

Tests should pin a few things down. DVB-T with bit 0 of 10h/67h set yields lowPriority. DVB-T2 ignores AFh unless ADh is 01h. Profile codes other than 01h and 05h map to Any. Systems other than 1 and 2 get no receiver, so reads still return stored register values.